When a photo's resolution comes from pixels per metre, as a PNG stores it, the value is not a whole number: 11811 pixels per metre reads back as 299.9993 dpi. Saving that photo as TIFF writes the fractional value into the resolution tags, so other programs show odd densities. Saved TIFFs should carry the nearest whole dot per inch, so common densities such as 72 or 300 come back exactly.

Right now writeTiffFile passes resolutionX and resolutionY straight to TIFFSetField for the X and Y resolution tags. Whatever float the caller holds goes into the file unchanged, including the near-miss values that come from a metric source. I could fix this where the resolution is read in, but the unrounded value may still be wanted elsewhere, such as the PNG path that writes 11811 pixels per metre back. So I round only in the TIFF writer, with a small helper in an anonymous namespace that calls std::round. Two edge cases matter. A value below 0.5 would round to zero, which is a meaningless resolution, so I leave it as it is. A NaN or infinity passes through untouched as well, guarded by std::isfinite.

The existing TIFF test checks xres against app.getResolutionX() within 1e-4, which no longer holds. It should check the app's value near 72 and expect xres to be exactly 72. I also want a round-trip test across typical densities (72 through 600) and each source format (PNG, JPEG, TIFF). It should confirm that whole dpi comes back exactly and that a PNG keeps the same pixels per metre. Pulling the pHYs reader into a shared helper keeps those checks short.